The small JSON writing helpers (the object writer and the indenting pretty-printer) currently live inside the command-line tool, where they sit in the global namespace. Other parts of the program, outside the CLI, probably need to emit JSON the same way without depending on CLI code. The helpers should move to the shared code and sit in the project's kestrava namespace, like kestrava::Person already does. Every CLI command must keep producing the same JSON, compact or pretty, so that scripts reading the output see no difference.

Today the compatibility command includes "cli/jsonwriter.h" and builds its output with an unqualified JsonObjectWriter. numbersJson walks numpro::kCompatibilityNumberKeys so every object has the same keys. compatibilityJson builds one nested object per number pair, giving null when a pair has no rating. When call.pretty is set, run passes the result through indentJson. Client access, the clients command and the tarot, tantric, runes and astrology readings use the same writer. Since the helpers belong to the CLI, nothing outside the CLI can use them cleanly, and their global names could clash with other code.

My plan is to move the header to common/jsonwriter.h, put both helpers in the kestrava namespace that the code already uses for Person, and qualify each use explicitly. I could add a using-declaration at the top of each CLI file instead, but writing the full name at every call site shows where the writer comes from and keeps the namespace meaningful. The builder calls (add, addNull, addJson, finish) keep their names and signatures, so only the include line and the qualifier change in each file. The reading files that only use the writer probably get it through a header they already include. I still need to check that none of them includes the old path directly, and that the build files compile the moved source into the common code.

The output must stay byte for byte the same. A test should pin down the compatibility JSON for a fixed pair, covering key order, a pair with a null rating, the marriage-date field and the pretty output. Equivalent checks for the client, tarot, tantric, runes and astrology output would show that the move changed nothing.